Packing builds its payload as files are read, and the total size is known only at the end. Today the bytes are held as slices spread over several separate large chunks. I want the payload held in one contiguous region that can keep growing. Growing it should never copy what is already there, the region should stay on huge pages, and it should never be zeroed. When the system cannot supply more memory, packing should get a plain failure instead of a crash. Files whose size cannot be known ahead, such as those under /proc, must still be read whole. Entries with and without a modification time must both keep their exact bytes.

Right now ByteArena hands out consecutive slices of a few large Bytes buffers kept in a caller's storage vector, with a new chunk whenever the current one lacks room. The chunk size defaults to 32 MiB. The result is several separate buffers, not one payload. Growing a std::vector-style Bytes would give one region, but every growth would copy everything written so far. Instead I want a single growable buffer on huge-page-aligned anonymous memory. It grows in place when the address range behind it is free. Otherwise the kernel remaps its pages to a larger range, which moves the bytes without copying them. Because the address can change, anyone holding pointers or spans into the buffer must learn about it. So I add an on_move hook, called while the bytes are still at their old place, so callers can note offsets before the move.

To build this, the allocation code needs some pieces that are currently private to it. These are kHugePage, mapped_size, a way to map an aligned range without touching it (map_aligned, split out of try_allocate_large), and fault_in. I move them into the detail namespace and declare them in the header. fault_in becomes noexcept and is used on growth paths that must not throw. Its workers become jthreads inside a try block, so a thread or vector allocation that fails just leaves those pages to be faulted in when they are written. The reader side of packing probably needs a look, so that offsets into the payload stay valid across a move.

Several edge cases matter. reserve must return false and leave the buffer exactly as it was when the system refuses: the data pointer stays null if it was empty, and otherwise unchanged. Capacity is rounded up to whole huge pages, so size and capacity differ. After a move the new start must still sit on a huge-page boundary, and the new tail must be writable.

For tests, I force a move by mapping a PROT_NONE page with MAP_FIXED_NOREPLACE right after the current capacity. Then I check the following: the hook runs exactly once with the old pointer, the data pointer changes, size is kept, capacity grows, a marker byte on each 4096-byte page survives, the last byte is writable, and the start is aligned. A reserve of 1<<62 must fail both when the buffer is empty and after a small reservation. For packing, one test mixes forty files, some with their modification time set to before 1970 through utimensat, since a shorter header shifts the data behind it. Another packs /proc/self/mountinfo, whose size is only learned by reading.